When the project's configuration file, tovu.yml, is not a regular file (for example a named pipe), commands such as diff, lineage and show should not hang waiting on it or try to parse it. They should fail at once with exit status 2 and the message "could not read <path>: not a regular file". In the same way, if the configured dbt-command holds a NUL character, the tool must not silently cut the string at the NUL and run a different command. It should reject the configuration with a clear error and exit status 2. Both cases need end-to-end test coverage.

The configuration is read by more than one command: diff, lineage and show all use tovu.yml. The current read probably opens the path and streams it without checking what kind of file it is. A FIFO that nobody writes to would then block the process forever. The other risk comes from passing the dbt-command value to exec. A quoted YAML string may contain "\0", and the C-string boundary truncates the argument there. A command like the fake dbt followed by "\0 --other" would quietly run only the fake dbt. That is a real behaviour change hidden from the user, so the right answer is to reject it with an error that quotes the value as written and says no program argument can hold a NUL.

For the file kind, I stat the path before opening it and refuse anything that is not a regular file, using the same "could not read" prefix as other read failures. A read timeout would only hide the problem and give a vaguer message, so I don't use one. The NUL check belongs where dbt-command is validated, after YAML decoding and before any command runs, so that every subcommand gets it. The shared config loader still needs a look to confirm that lineage and show go through the same path as diff.

The test replaces tovu.yml with a mkfifo pipe and runs each of the three commands under timeout 20, so a regression fails instead of hanging the suite. It expects status 2, the exact stderr, and empty stdout. It then writes a dbt-command with an embedded \0 and expects the exact NUL message for every command. This also pins down that the check runs even for diff with --allow-stale-manifest.